On Windows systems that lack the English (US) message resources, the error-reason text comes out empty, because the lookup asks only for English. The reason should still be given in English when it is available, and in the system's own language otherwise, so the error description is never blank.

Right now `Reason` calls `FormatMessageA` once with `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`. On a non-English Windows install that language's message table is often not present. The call then fails with a zero length, and the trimming loop leaves an empty string. The surrounding detail texts are English, so English is still the first choice, but an empty reason is worse than a localized one. I want to try English first and, only if that returns zero, call again with language id 0. With 0, `FormatMessageA` follows its own fallback order down to the system's default language.

A small loop over the two language ids is tidier than copying the whole call. It leaves `text`, `sizeof text` and the trailing newline/space/period trimming unchanged. If both attempts fail, `length` stays 0 and the result is empty, as it is today. Whoever calls `Reason` probably needs a look to confirm it copes with that. A test on an English system can pin down that a known code such as ERROR_FILE_NOT_FOUND still yields its English text without a trailing period or newline. The fallback itself needs a locale without English resources to exercise.